The image pane reports its palette to the colour-table tab through two separate calls: one sends the colour table, the other enables the palette buttons. The tab also holds its own link to the image pane and the settings dialog. The colours and the button state should arrive together as one report, routed through the settings dialog. That way the colour table's state has a single owner and cannot get out of step.

Right now ImagePaneSink has SetColors and EnablePaletteButtons. CImagePaneWnd passes both on to its outer sink, and the workspace sends each one straight to SettingsDialog().ColorTableTab(). The tab gets the pane and the dialog through SetImagePane and SetSettingsDialog, so it behaves like a little controller of its own. A palette change comes in as two calls that can arrive separately or out of order. I'll merge them into one PaletteChanged(table, count, paletteTarget) on the sink. The dialog will own a ColorTable model, connected to the pane and the SettingsPane, and the tab will only mirror that model. Keeping the two calls and merging them inside the tab would leave the tab as the owner, and that is what I want to get rid of.

On the pane window, the change is just replacing the two forwarding overrides with one override that still checks m_outer for null. The workspace and the test wiring both forward to the dialog's PaletteChanged, and ClearImage calls ResetColorTable. The test should check that a palette reaching the dialog shows up on the tab with the buttons in the matching state. It should also check that, before a pane is set, edits only change the table.